The computer's 人事 (personnel) step is the one per-house phase that still scans every general for each house, instead of reading the phase run's house index the way arming, development, strategy and sorties already do. It should use the index too, and the results must stay identical.

Today the phase table points the personnel entry straight at computerPrisonersAndGuests. For each computer house that function walks all generals to recruit its prisoners and to weigh guest candidates. The other phases go through entries in this file that pass phaseRunIndex(game, house, false) along to an indexed routine. I want a personnelHouse entry here of the same shape, calling computerPrisonersAndGuestsWith with the run's index. The phase table then names personnelHouse and no longer needs to include guests.h itself. I would rather not rebuild an index inside the personnel code, because the run already keeps one.

The risky part is staleness. A recruited prisoner, or a vassal's recruit made earlier in the run, has to still be found through generalsOf, heldBy and submittedTo. The equivalence test should therefore run personnel against the plain routine in a shuffled houseOrder, with prisoners and hostages held off the castle lists, some of them willing and some of age.